Several test sources, and at least one rendering source, do not match the layout the project's formatter produces. Short helpers are squeezed onto one line, long call chains and conditions wrap by hand in differing styles, includes are out of order, and trailing comments are padded to arbitrary columns. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these files brought into the formatter's canonical layout with no change at all to behaviour or test coverage, so future edits produce clean, focused diffs.

Right now the digits-display test file is laid out by hand. `opaque` is a one-line function body. The `describe` helper chains five `.arg` calls on one continuation line. The `QRectF(...).toAlignedRect()` expression and the `QMargins off(...)` constructor are wrapped in ways the formatter would not choose. The `VORTALIN_EXPECT_SUBPIXEL` guard and one `QVERIFY` comparison run past the line limit. The rendering test and the glyph-image source have the same kinds of drift: a one-line `pixel` helper, `QtMath` sorted before `QTest`, comments padded to a shared column, and a `toAlignedRect().adjusted(...)` chain split over three lines when it fits on one after the `=`.

The cause is that these files were written or edited without running the formatter, or under older settings. From the lines that wrap and the ones that stay whole, the column limit looks like about 100. Short functions are evidently not allowed on a single line. Includes sort in plain ASCII order, so `QTest` comes before `QtMath`. A method chain that cannot fit on one line gets one call per line. I have not confirmed these rules against the project's format configuration. I am inferring them from what the formatter does to these files, so that still needs a look before I rely on them elsewhere.

The fix is simply to run the formatter over the affected files and keep its output. I could hand-edit only the lines that offend me, or adjust the configuration to accept the existing layouts. Hand-editing would drift again the next time someone runs the tool. Loosening the configuration would leave the other files, which are presumably already formatted, inconsistent with these. Taking the tool's output as it stands is the only option that stays stable.

The one place that warrants care is the `if (qEnvironmentVariableIsSet(...))` followed by `QVERIFY2(...)` with no braces, which moves onto two lines. Whitespace cannot change how that parses. The macro is probably wrapped as a single statement, so it remains the sole body of the `if`. The include reorder swaps `QTest` and `QtMath`, two independent Qt headers, so order should not matter. Comment realignment only changes spaces before `//`. No identifiers, literals, comparisons or thresholds change anywhere; the `/ 10` tolerances, the `<= 1` edge check and the `50 * ratio * ratio` floor stay exactly as they are.

Other files in the project may have the same drift. The ones I know of are the digits-display test, the view-rendering test and the glyph-image source. If the project has a format check, it should be run over the whole tree so nothing is left half-converted. No build files or headers should need to change.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests compile and pass exactly as before, including the ink-count and bounds comparisons against the line edit and the red-tick colour checks. A second pass of the formatter over these files should also produce no further changes, which confirms the output is stable and stays clean.